The main window's Import button does nothing today. It gets enabled, and Alt+C "clicks" it, but no import runs. It should ask for a destination folder titled "Choose Folder to Save...", convert the listed contact files into a store in that folder, show progress in the Details frame, and end with an information message that gives the contact count. The file list should stay as it was afterwards. Cancelling the folder choice should change nothing. Closing the window mid-run must not leave a half-finished file: the run should stop cleanly and the window close afterwards. The window also needs a proper icon.

Right now frmStep1 is built from a UserDialogs pointer alone. closeEvent accepts at once, and CmdExtractDBX is never connected to a handler. So the button and its Alt+C shortcut emit clicked, and nothing listens. The existing test AltXAsksAndAltCDoesNothingWhileImportIsDisabled only counts clicks, so it can't tell the difference.

The import logic already lives in ImportRun. It works against an ImportView interface and needs a component factory to open the store session. I don't want to copy that logic into the window. Instead the window becomes the view. It answers BrowseForFolder through its dialogs, maps setCaption onto FrameConversion, LblCurrentDBX and LblProgessCurrent, and routes the progress calls to ProgressBar1 or ProgressBar2. setImportEnabled and processEvents get the same treatment, and showMessage becomes an Information MsgBox that carries details. That means MsgBox gains a details argument, which WidgetDialogs shows as detailed text. The run reads the files from the grid through a GridListSource. The constructor now takes an automation::ComponentFactory&, so every place that builds the window changes with it: the screenshot tool, this fixture, and the second window in the Exit test all pass InProcessComponents. I could have let the window build its own factory. Injecting it keeps tests in-process and leaves the choice of real automation to main.

The tricky part is close during a run. The run pumps events through processEvents, so a close box press can arrive in the middle of CmdExtractDBX_Click. Accepting it would hide the window before the run's tear-down removes the new store from the profile, and that removal is what completes the PST. So closeEvent checks run_.isRunning(). If a run is going, it sets closePending_, asks the run to stop after the current card, and ignores the event. When run_.CmdExtractDBX_Click returns and the run is no longer going, the handler clears the flag and calls close() again. An alternative would be a modal busy state that blocks the close box, but stopping is what a user closing the window expects.

For edge cases, cancelling the folder dialog with an empty answer must leave the button enabled, show no message, and leave the outcome Cancelled. A stopped run should put up no completion message and ask no question. The grid should still hold its entries after a successful run.

In the tests, StartState checks that the window icon offers 16 and 256 pixel sizes and gives a 48 pixel pixmap. The Alt+C test now answers the folder prompt with a cancel and checks the dialog title. A full import uses a TestTree with a nested folder and a two-card file. It should ask exactly once and show one Information message with caption "Marlix Quillonet Pro" that mentions "3 contacts". The outcome should be Completed with storeRemoved set, and the PST should exist under dest/MarlixContacts. FrameConversion should read "Details : Converting - (2 of 2) file(s)", ProgressBar1 should be at 100, and Import should end up disabled.

The close test queues a single-shot close before clicking Import with five files. The first close must be refused, the window must end up hidden, and the status must be Stopped. The store should still be removed and the file should exist, with no messages shown.